When a linked bank item gains an account after the link (the holder shares one more in Plaid's update mode, or opens one at the bank), the transaction sync never creates a row for it. Its transactions are skipped with a "no matching account" warning, and the cursor still moves past them, so they are lost for good. The account is also missing from the account list and from net worth. Sync should store such accounts the way the link stores them and put their transactions on them. If it cannot be sure an entry's account is unknown, it should fail the item and keep the cursor rather than drop data.

Today sync_item_transactions refreshes balances first. refresh_item_balances runs kUpdateBalance for each account /accounts/get returns and ignores how many rows the update touched. A failure there is logged as non-fatal. The sync then loads a fixed AccountMap from the accounts with this plaid_item_id, and PageWriter::upsert skips any entry whose account_id is not in that map. The page's own account descriptions are never read. After the last page, kStoreCursor stores the new cursor. So a transaction for an account the store lacks is warned about and then stepped over forever, because later syncs start past it.

The fix uses both sources Plaid gives. In the balance refresh, an update that touches zero rows means the store has no row with that plaid_account_id, and I insert one. I do not want a second copy of the link's insert logic, so I call a shared insert_account from sync/account_insert.hpp, passing the item id, institution_name and the timestamp. That helper is probably the link's own code moved out of the exchange path, and that still needs a look. In the pages, each TransactionsSyncResponse carries accounts. Before applying any entry of a page, I store the described accounts that are neither in the map nor already held by any row. Checking for any row and not just this item's matters: a plaid_account_id another item holds must keep its row and fields untouched. Accounts with an empty account_id get no row. Each insert logs "New account from Plaid stored" with the source, accounts/get or transactions/sync, which helps tell the cases apart.

The hard case is a failed /accounts/get. If the refresh failed, an entry for an account that is neither in the store nor described by any page so far might be exactly what the refresh would have added. Skipping it and advancing the cursor would lose it. So I keep the refresh error, and in that situation upsert fails with it. The item then fails and keeps its cursor, and the next run, with the refresh working, brings the account in. When the refresh succeeded, an unknown account is truly unknown and the old skip-and-warn stays. To support this, the mutable state moves into a KnownAccounts struct shared across pages: the row map, the set of described ids, and the optional failure. PageWriter holds it by reference, so apply is no longer const. PageWriter also takes the whole PlaidItem, because the insert needs the institution name.

An alternative was to re-query /accounts/get per unknown entry, but the pages already describe the accounts, and when that endpoint is down it would not help anyway. Another was to always fail on unknown accounts. That would stall items forever over an account Plaid lists nowhere.

Other tests shift. The link test that relied on an extra fake account being ignored now sees the initial sync store it: five accounts instead of four, plus the new log line. The item-sync fixture's "Not kept" account is now stored. Tests should pin these down: a shared account's row matches every column the link writes, including institution_name and created_at equal to updated_at. Its added and modified transactions land on it. Existing rows keep their fields, including one another item holds. An end-to-end run should cover a card described only by the pages while /accounts/get is down, and an account described nowhere during an outage: that run fails, the cursor stays put, and the next run stores the account and its transactions.